When the benchmark is run with --keep-limit, the soft limit of 1,024 open files stays in place, so the window can monitor only some of the units. It lists the rest with a row saying they are not monitored because of the open-file limit. The benchmark does not recognise those rows. It waits for every unit to become active, gives up, and reports "NOT all listed". It should count those waiting rows as listed. It should report the time and say how many units are monitored and how many wait at the limit, so runs under the kept limit give a real figure.

At the moment `measure` shows the form and polls `lv_Devices()`. It counts top-level rows whose `Qt::UserRole + 1` data is 3 and whose description starts with `kDescription`, and it waits up to `kListWaitMs` until that count reaches `units`. `listedSeconds` is set only when the count reaches `units`. Under the kept limit, the units beyond what the descriptors allow never reach that state. Their description reads "Not monitored: open-file limit" instead. So every such run ends as "NOT all listed within … s", even though the window did all it could.

The fix is to decide up front how many units can be monitored and how many should be waiting. I take `min(units, UnitsWithin(DescriptorsAllowed()))` from the descriptor-limit helpers, so the benchmark uses the same arithmetic the program uses rather than a copy of it. I then turn the counting lambda into one that counts either kind of row. A waiting row is one whose description is exactly the not-monitored text. A monitored row passes the existing active-and-described test. The loop ends when both counts reach their targets. When the limit has been raised, `monitored` equals `units` and the waiting target is zero. In that case the condition reduces to the old one, so the normal run behaves the same. I could have matched only the description text and counted any non-blank row. But then a row that stays blank for want of a socket, or one not yet active, could slip through, and the split between the two kinds would be lost.

`Figures` gains a `monitored` field. `listed` becomes `monitored` plus the waiting count, so the "NOT all listed" message still reports a meaningful total. The timing is taken when `done()` holds, not when a single count crosses `units`. In `main`, the `listed` printer gets a third form. When the run finished and fewer than `units` were counted as monitored, it says how many were monitored and how many were waiting. The buffer grows from 96 to 160 characters so that the longer sentence fits. The file's header comment should also say how --keep-limit runs are counted.

A test should pin down a --keep-limit run with more units than the limit allows. It should check that the run finishes within the wait and that the monitored count equals what `UnitsWithin` gives. It should also check that the waiting count covers the rest and that the printed line carries both numbers. A run with the limit raised should still print the plain "listed after" line.